The main window only offers the flat SMS table for the message database. There is no way to read messages as conversations with contact names, or to open the images and videos attached to them. I want a "Messages" entry alongside SMS in the actions and wizard buttons. It should be enabled whenever the SMS database is present, and from it a user can open attachments in the image or video viewers. If opening one attachment fails, the user should see an error box and the viewer should stay open. Separately, the camera roll's photo form should keep its thumbnails in a folder under the backup's work path.

Today the main form wires each data view through the same pattern. Each view gets an action created via `make`, a wizard button built from that action, a translated label in `retranslateUi`, an update routine called from `updateActions` that enables it based on whether its database file was found, and an execute slot. SMS goes through `actSmsExecute`, which calls `showSmsTable` with a readable copy of `FsmsDbFile`. That table has no notion of conversations, contacts, or attachments, so media sent in messages is unreachable from the UI.

I'll add a parallel messages view instead of extending the SMS table. The table is a simple database view and is still useful as is. A threaded view needs more inputs: the stored copies, `FRecordDict` to resolve attachment paths to backup files, and the contacts database for names. So the new action follows the existing pattern exactly. Its enable condition is identical to SMS, `!FsmsDbFile.isEmpty()`, because the message database is what it reads. Whether a missing contacts database should only degrade names rather than disable the view is something the form itself has to handle gracefully. It probably should, since the action does not check `FcontactsDbFile`.

The messages form shouldn't depend on the media forms directly, so the main form injects `openImage` and `openVideo` callbacks through a configuration lambda. These are invoked from the view's navigation hook, and an exception escaping there would likely take down more than the one click. So each callback wraps `ShowImageForm`/`ShowVideoForm` in `guarded(...)` and invokes the result immediately. A failure then surfaces as a message box and the messages window survives. The callbacks capture the form by reference and parent the viewers to it. That is fine as long as the callbacks live on the form itself and die with it. I need to confirm `ShowMessagesForm` calls the configurator before showing and keeps the form alive.

The camera change is small. `ShowPhotoForm` gains a thumbnail directory argument. I pass `thumbnails` under `copies().workPath()` so generated thumbnails land with the rest of the working data rather than somewhere ad hoc. I should check whether the photo form creates that directory itself or whether something must create it first. Beyond this file, the header needs the new action, button, and slot declarations. The new includes for the messages, image, and video forms must resolve, and `ShowPhotoForm`'s signature must accept the extra parameter.

Tests should check three things. The Messages action is disabled with no SMS database and enabled once one is found, matching SMS. A failing image or video open through the callbacks is contained and does not propagate out of the form. And the photo form receives a thumbnail path under the work directory. The label "Messages" should also go through translation like its siblings.